The rules for reading numbers from text are spread out and named after how they work, not where they apply. The library's number helpers only say "prefix" or "whole", and a caller has to pick an integer-forms flag. The command-line tools have their own real and integer parsers inside the tool support code. That code also mishandles a "+" followed by "-": "+-5" is taken as -5. I want every number-reading rule in one shared place, one entry point per reader (keyword tree, parameter file, data files, tool arguments), so that each reader's accepted forms are stated once and kept consistent. Tool arguments should refuse "+-5".

Right now the number text module offers four public scanners: ScanLongPrefix and ScanDoublePrefix, which take a leading number with strtol and strtod; ScanWholeInteger, which takes an IntegerForms argument to choose between decimal only and C forms with hex and octal; and ScanWholeDouble. The keyword tree code, the parameter reader and the file tools each pick one of these. At each call site the reader has to know that the parameter file wants IntegerForms::kC and the data files want kDecimal. The command-line tool support has its own ParseReal and ParseInteger, built on std::from_chars, so the tools' rules sit apart from everything else.

I want the public names to say which reader they serve. The keyword tree gets ScanKeywordTreeInteger and ScanKeywordTreeReal, which keep the present prefix behaviour. The parameter file gets ScanParameterInteger. The network and data set files get ScanFileInteger and ScanFileReal. ScanWholeInteger moves into the anonymous namespace with a plain bool for the C forms, and the two wrappers fix that choice, so no caller can pass the wrong one. I could keep exposing the forms enum and just add comments, but then the parameter reader and the file tools would still carry a detail that belongs to the format. One name per reader is easier to check against the file specifications.

The tool parsers move here as ScanToolInteger and ScanToolReal, with a shared helper that trims blanks and drops one leading "+". The old code has a real gap. ParseInteger strips one "+" and then rejects only a second "+", so "+-5" reaches from_chars as "-5" and is accepted. ParseReal's comment says it refuses a sign after the "+", but its first-character check lets '-' through, so "+-5" passes there too. The new helper returns empty text when the "+" is followed by either sign, so both scanners refuse it. The real scanner still requires the text to begin with a digit, '.', or '-' before calling from_chars, because from_chars would otherwise accept "inf" and "nan". It also rejects non-finite results and trailing text. The integer scanner keeps its min and max bounds.

I am also adding ScanToolIntegerList for comma lists, with optional ranges. Each item is trimmed and scanned with the same integer rules. When ranges are allowed, the dash is searched from index 1, so a signed first number such as "-3" is not split, and "-3--1" reads as -3 to -1. An empty item, a missing range end, or a range whose end is below its start makes the whole list fail. The output vector is cleared first, so a failed call never leaves values from an earlier call mixed in.

The callers need updating. The keyword tree scanning and the TKQstructure ParseReal and ParseLong switch to the keyword tree names. ParameterReader uses ScanParameterInteger and ScanFileReal. FileTools::ParseInteger and ParseNumber use the file names. The tool command-line code drops its own parsers and includes this header. Its other changes (ProgramError, the standard options) travel alongside. Any tool code that still calls the old ParseReal or ParseInteger needs to be found and moved over.

Tests should pin down each reader's forms. ScanParameterInteger accepts "0x1F" and octal, and ScanFileInteger does not treat them as hex or octal. The tool scanners accept " +5 " and "-5", but refuse "+-5", "++5", "inf", "nan", trailing text, and values outside min and max. For lists, cover single values, "1-3", "-3--1", an empty item, a trailing comma, a reversed range, and ranges switched off.